How an enemy is drawn has no tests. The enemy core tests cover movement, parts and effects, but nothing checks what reaches the screen. Errors in draw order, part dimming, hit-flash overlays, mirroring, camera and shake offsets, or the rules for hiding an enemy would go unnoticed. That matters because these rules are subtle: back parts versus front parts, blocks drawn from their corner, and high frame numbers that borrow a part's picture. The goal is tests that pin down the exact sequence of draw calls for one enemy, without rendering any pixels.

DrawEnemy takes one enemy and issues draw calls in a fixed order. First come the back parts, then the body, then the front parts, and each piece can be followed by an additive hit-flash pass. Nothing in the enemy core tests checks any of this. Comparing rendered pixels would be brittle and slow. The draw hooks can record calls with StartDrawRecording, StopDrawRecording and RecordedDrawCalls, so the tests can assert on image, position, mirror, blend, param and tint for each call. The recording has to run against headless screens, which means pulling in the headless rig, the images table and the draw hooks.

I'm making a fixture, EnemyDraw, that derives from EnemyCore so it can reuse Inert and Part. It starts headless screens and creates two small draw-target images, one for the body and one for parts. It points every cell of picture row 37 at those images in both enemy_pictures and part_pictures. Creating draw targets has a cost and probably should not be repeated on every SetUp, so I keep the image handles in function-local statics. TearDown clears row 37 so no other test sees the fake pictures. SetUp also sets liquid_enemy to -1 and zeroes g_stage_exit_timer. Otherwise a leftover global could hide the enemy and make an assertion pass for the wrong reason.

The main test builds a case where every element can be told apart. The camera sits at x = -100 with a shake of 3. The enemy is at a fractional x of 400.7 with center_dy of -10, faces 3 and has a hit flash of 64. It has one front part and one back part, and I put the back part in entry 2 of back_parts with back_part_count set to 3. That way the loop has to step over empty entries. I expect exactly six calls in this order: the back part tinted to 192 at its screen position, its additive flash with param 64, the body mirrored at 303,190 with no blend and a full tint, the body's flash, the front part at 255, and the front part's flash. The x of 303 pins down how the fractional position is truncated after the camera and shake are applied. I also check the brightness stored on each part, because that is probably what the tint is read from.

Hidden enemies get a table of cases, each run after a fresh SetUp. The cases are: the enemy is the stage's liquid surface, g_stage_exit_timer is 161 while the room is being left, the enemy is asleep, the enemy is still in ENEMY_STATE_NEW, or scale_pct is 0. Each one must produce no calls at all. I add a part to every enemy so the test also shows that parts are suppressed along with the body, not just the body.

The last test covers two paths off the normal one. An enemy with late_type LATE_UPDATE_BLOCK, half_width 16 and height_up 32 must produce a single plain DRAW_OP_IMAGE call at 384,168. That is its top-left corner, not a rotated call around the centre. Next, a frame of 2*16+5 should take cell 5 of front part 1's picture. I give that part frame -1 so its own draw is skipped, and the single call left must be DRAW_OP_ROTATED using the borrowed image. A frame of 5*16 refers to a list entry with no part, so no body should be drawn.

I'm only adding tests, and no behaviour changes. If any of these expectations fails, that points to a real difference in DrawEnemy. I would look into it rather than relax the test.